Reading a profile's CA setting when it is a file name writes 33 bytes into the caller's CA value buffer: the 32 name bytes plus a terminating NUL. Callers' buffers are probably only 32 bytes, so one byte past the end gets overwritten. The get call should stay within 32 bytes and still return a full 32-character name. The header should tell callers honestly what they receive.

Today `getCa`, for `CERTREF_FILE`, copies `kCaNameCopy - 1` (32) bytes of the stored field and then sets `out[32]` to NUL. That is 33 bytes, which matches the header's `kCaValueSize = 33`. The contract I want callers to rely on is a 32-byte buffer, so the size and the write have to agree on 32. I could truncate to 31 bytes plus a NUL, but that silently drops the last character of a legitimate 32-character name. I could also keep 33 and make every caller enlarge its buffer, but that moves the burden onto code I don't control. So I set `kCaValueSize` to 32 and copy exactly that many bytes from the field. I write no terminator, and I document that a 32-character name arrives without a NUL.

Shorter names should still come back terminated. That assumes the stored 33-byte field is NUL-padded, which I need to confirm in the setters. Callers that treat the output as a C string, the command-line tool among them, probably need to bound their reads by `kCaValueSize`, so they need a look. The hash kind copies 20 bytes, and kinds 0 and 2 return an empty text; neither is affected. A test should pin several things. A 32-character name read into a 32-byte buffer followed by a guard byte must leave the guard untouched and return all 32 characters. A short name must come back NUL-terminated. The hash case must still copy 20 bytes.